Stopping a recording in the editor should never freeze the window. Today a stop has to wait until every queued frame is on disk, so a slow or stalled disk hangs the whole window. A write that fails while those last frames are written out also needs to reach the user. What I want: Record comes off at once and stays disabled until the queue is written. Meanwhile the status bar shows the frames still to write, and any failure is shown with its cause and the folder. Every captured frame must be counted as written, dropped or failed, and the sequencer run carries on.

Right now `recordsTheRun` unchecks Record and checks `isRecording()`. It then reads the folder's image files and the rows of frames.csv straight away, with no wait. That only works because the stop itself waits until the writer has finished the queue, probably by joining or blocking on the worker inside the controller. On a healthy disk nobody notices. If the disk stops answering, the stop is called from the action's toggle on the GUI thread, so the whole editor freezes until the disk comes back.

I want the stop to end the recording at once, so no more frames are accepted, and then let the writer work through what is already queued in the background. The controller gets a separate state for this, `isWritingQueue()`. While that state lasts, Record is disabled so a second recording cannot start into a folder that is still being written. The `label_recording` status shows "Writing the recording: " with "N frames left", where N is the counts' `pending()`. When the queue is done, the status reads "Recording ended: W frames written, D dropped, F failed of C captured" and Record is enabled again.

I considered two simpler options. One is to keep the blocking stop but give it a timeout. It would still freeze the window for the length of the timeout, and it would have to decide what to do with frames that were captured but never written. The other is to throw the queue away on stop. That loses frames the camera really took, and the counts would no longer add up. Writing the queue in the background is the only choice that keeps both the window and the accounting intact.

There is a catch: failures can now happen after the user has already stopped. A write that fails during the drain still has to produce exactly one critical message. That message must name the system's reason, EISDIR in the test, and the folder in native separators. The frame that failed and everything queued behind it count as failed, so written plus dropped plus failed still equals captured. Frames.csv must hold a row only for frames that were actually written. The sequencer run must not be touched by any of this. `recordsTheRun` also has to change: it should wait for `isWritingQueue()` to become false and check that Record is enabled again before it looks at the files.

The new test needs a disk that stalls at a known frame. It uses `StalledFiles`, which makes the paths of frame 4 hang, with a give-up time of 20000 ms, until it is released. The set number in a frame's file name could be any set the camera visits, so `framePaths` covers sets 0 to 15. Directories take the names of frames 5 and 6, so the drain fails there with EISDIR.

The test waits until at least 8 frames are captured, checks that only 3 are written, and then stops. The key point is that `gaveUp()` is still false when control returns, which proves the stop did not wait for the disk. At that moment recording is off, the queue is being written, Record is disabled, and the status shows the frames left. After `release()` the test expects `passed()`, a single critical box with the cause and the folder, and an unchanged captured count. It also expects exactly 4 written, at least 2 failed, as many csv rows as written frames, the exact final status text, the run still checked, and Record enabled again.